For bearing methods 5 and 6, the joint sliding check gives a ratio but keeps no design sliding resistance or driving force. So the report, the appendix and the results page show no utilisation for these methods, as they do for methods 7 to 9. All five methods should keep and show both values.

Right now methods 5 and 6 have their own branch in checkElementRowJoint. It computes N * mu / F.brgSlidingFactorRun / Td, but only when Td is not below 1e-5, and it never writes J.slidingResistance. Only the final branch, for methods 7 to 9, stores t. That branch sets t to 0 when T < 1e-5, but otherwise divides by Td with no guard. So the two groups use the same formula but have drifted apart. The simplest fix is to fold 5 and 6 into the shared branch. Guarding the ratio with the Td check then also covers 7 to 9 when the driving force is negligible: the ratio keeps its default, which the comment gives as 99.9. The driving force is probably stored next to t further down, and that needs a check.

The readers need widening from m >= 7 to m >= 5. That means writeBearingCapacitySection, the appendix writer and the record comment, and probably the results line too. A test should run methods 5, 6 and 9 on the same joint and expect the same Td, t and ratio for each.